Under many concurrent slow queries the server stops answering anything. Every HTTP worker ends up waiting for a query's outcome that can only be delivered by another worker of the same pool, so once enough queries are in flight nothing gets served. Query responses must still complete, and other requests must still be served, however many slow queries are running.

Today ResultStream::Create returns a task. The SQL request handler attaches a then() continuation to it, and that continuation calls response->Complete. CallbackOpen only sets its task_completion_event, so every outcome reaches the response through a continuation. Those continuations run on the HTTP library's pool. The listener threads sit in GetStatusCode waiting for that outcome, so with enough slow queries no free thread is left to run the continuation. I'll add an optional ready callback that Create passes into CallbackOpen. Start and SetResultException will call it directly on the query thread that finishes the stream, and Create will call it on the caller's thread when no format fits. Keeping the event and the returned task means callers that still use the task keep working. I don't just enlarge the pool, because that only raises the threshold.

There is one edge case on the failure path. The event's task carries an exception that nobody observes, so I have to get() it and swallow the error before calling ready, or destroying the task would end the process. The handler should pass a lambda that calls Complete. BasicBuffer::_getn chaining through m_last.then needs the same treatment, and the listener should probably read "/q/" requests on their own thread. A test should run many slow queries at once and check that all of them, and other requests too, still get answered. It should also check that a refused format and a failed open each reach the callback exactly once.